The explanation shown when a catalogue file cannot be read partway through is built from hard-coded English, so it stays in English when the interface runs in another language. The wording around the underlying problem should be translatable, like the other file-reading messages are becoming.

In `Attempt`, when the read outcome is `CatalogueOutcome::FailedPartway`, `whyUnreadable` is put together by concatenating "reading it failed partway (" with `read.problem` and a closing parenthesis. A translator never sees that string, and because the sentence is split around the problem text, its word order cannot be changed either. The neighbouring file code (name lists, atomic save, input file, export) is moving to `Translate("Files", …)` with `FormatText` placeholders. I'll do the same here: one whole sentence with `%1` where the problem goes, so a translator can move the parentheses or the problem wherever the language needs them. This file needs to include `core/translate.h`.

The `Unreadable` branch passes `read.problem` through unchanged. That text probably comes from translated helpers such as `ReadSmallFile`, so I'll leave it alone. The `%1` substitution must not re-scan the problem text: if a path or error message holds something like "%2", it should come out literally. A test should check that, with no translation loaded, the partway message reads exactly as it does now, including the parentheses.